The WireGuard interop tests only check default-sized pings and never turn on persistent keepalive in the engine. So we don't know whether the engine pads outgoing packets correctly and strips the reference's padding at every size, from empty up to a full-MTU packet and fragmented ones. We also don't know whether it keeps an idle tunnel alive. The harness should be able to drive both cases so that interop tests can cover them.

Today StartDriver takes the error pointer and one optional peerPublicKey string, and passes only that override on to the driver. Ping always sends the default payload and lets ping choose the fragmentation behaviour. To test keepalive I need one more driver option. Adding a second trailing default argument would keep growing the signature. It would also keep error stuck ahead of the options. So I'm bundling the options into a DriverSettings struct, holding peerPublicKey and keepaliveSeconds with a default of 0, and passing it first. The driver always gets "--keepalive" with the number. That assumes 0 means off, which I still need to confirm in the driver. An overload that takes only the error keeps the plain calls working. The wrong-key test has to move over to settings.peerPublicKey.

Ping gains a payloadBytes argument with a default of 56 and passes it to ping as -s. I also pass "-M dont" so oversized echoes are fragmented and not refused locally. Without that, the 3000-byte case would fail before it ever reached the tunnel. The tests should pin sizes on either side of the 16-byte padding boundary, an empty payload, exactly the 1420 MTU and a fragmented packet, all in both directions. For keepalive, the reference's received-bytes count should grow by at least two keepalives' worth while the tunnel sits idle.